When both an X11 and a Wayland display can be reached, Orvane leaves the choice of platform to Qt, and the result is unpredictable. It should prefer X11 whenever X is reachable, and run on Wayland only when Wayland is the sole display available. A platform the user sets explicitly must still be respected.

Today `missingDisplay` respects an explicit `QT_QPA_PLATFORM` (only its part before any ':'). Without one, it returns empty as soon as either `waylandReachable(false)` or `xReachable()` succeeds. It never says which display was found, so Qt's own default decides. That is probably xcb on some builds and wayland on others. If only Wayland is reachable and Qt falls back to xcb, the window fails to open. If Qt picks Wayland while X is also there, the show runs where its password cannot lock anything. So I check X first and leave the environment alone when X answers. Only when X does not answer and Wayland does do I set `QT_QPA_PLATFORM` to "wayland" myself.

The function now has a side effect, so I rename it `prepareDisplay` and update the call in `main`. I still need to confirm that `main` calls it before the `QApplication` is constructed, or the variable has no effect. I also leave the error text unchanged. A test should pin down four cases. With both displays present, the environment stays unchanged. With Wayland only, it becomes "wayland". With neither, the message is returned. With an explicit platform, nothing is touched.